Window discovery reads stored settings far more often than it needs to. For every regular application it visits, it fetches the user's overrides from the defaults store again. The store may be a file behind a lock, so a desktop with many applications pays that cost many times in a single pass. Reading a setting with a fallback also touches the store twice, once to check that the key exists and once more to convert the value. A discovery should read each stored setting once, however many applications are running, with the same results as today.

Today the typed conversions live on DefaultsStore. doubleForKey, boolForKey and stringForKey each call object(key) and then convert the variant. The settings code's read for a Setting first calls store.object(setting.key) to see whether the key is there, then calls doubleForKey or boolForKey, which calls object again. That is two store reads per setting read. Separately, targetWindows calls settings.kind(bundleID, name) inside its loop over regularApps(). kind calls readOverrides(store()) each time, so the overrides key is read once per application that is not hidden.

The conversion rules belong to the value, not the store. I'm moving them onto DefaultsValue as toDouble, toBool and toString, which lets a caller that already holds the fetched value convert it without a second lookup. The store's ForKey methods become thin wrappers that give 0, false or nothing when the key is absent. The doc comments move with the rules. read() in settings then fetches once and falls back on absence. For overrides I'm adding a static Settings::kind that takes an already-read map. The member kind delegates to it, so single lookups behave as before. Discovery reads settings.overrides() once before the loop. detectAITabs stays lazy, read only when a browser needs it. I could have cached overrides inside Settings, but that adds invalidation questions. An explicit map scoped to one pass is simpler.

Edge cases: a present key with an unconvertible value must still convert to 0 or false rather than the fallback, matching the old behaviour. The test should wrap the store in a counting decorator and run discovery over a dozen applications, a mix of Chrome and editors with one override. It should assert that detectAITabs and overrides are each read exactly once, and that the override still decides the kind.